The time bar dialog's weekday check group draws abbreviated day names, two characters each, from the user's locale. Nothing checks that those captions fit the area the group gives them. Under a Japanese locale the dialog font and the glyph widths differ, so a caption could be clipped or overflow without anyone noticing. Each of the seven weekday captions should fit its column in the upper half of the group, measured with the dialog's own font. This should hold under the default locale and again when the suite runs under Japanese.

CTimeBarDlg fills the IDC_TIMEBAR_WEEKDAYS check group with the first two characters of each localized day name, starting from the first day of the week. The existing test only checks order and visibility: that "Su" comes first and which entries are visible. It does not measure what is actually drawn. The group appears to split its client area into equal columns per item and to draw the caption over the upper half. With CJK glyphs, or with the larger default font that Wine picks for a Japanese locale, a caption can be taller or wider than that cell.

I want a test that measures real extents rather than one that compares against hard-coded pixel sizes. Inside the Answer callback I take the group's client rect and get the item count from RKCC2M_CHECKGROUP_GETCOUNT. That gives a cell of client.right / count by client.bottom / 2. I select the dialog's WM_GETFONT font into the group's DC and call GetTextExtentPoint32W on each caption read back through ItemText. I must restore the previous font and release the DC afterwards. I guard the division when count is zero.

After the dialog closes, the test asserts seven captions and that the first matches GetLocaleDayName(0, true).substr(0, 2). That ties it to the user's own locale, which I set with datetime::SetLocale(0), and WorkingTimeText.h needs to be included for that. For each caption it checks that the height is positive and that both dimensions are within the cell. A positive height also catches a missing font or an empty caption.

The same test should run again under a Japanese locale. The harness will signal that run through the QV_TEST_LCID environment variable, which holds a hex LCID. If the variable is set, I assert that GetUserDefaultLCID() equals the value parsed with strtoul in base 16. That way a misconfigured run fails loudly instead of quietly testing the default locale again. This needs <cstdlib>. Setting up that second run is probably a change to the suite's runner script, outside this file, and it still needs a look. If the test fails under Japanese, the dialog layout or the font choice will need adjusting.